When Morvast refuses its data file, the user gets one bare line such as "cannot read allele 2 at locus 2 in sample 1" or a note that the file cannot be opened. It does not say why the file could not be opened, where in the file the read stopped, or what was expected there. With a long frequency file this means hunting by hand for the bad line. Every refusal of the data file should add a second line. For a file that cannot be opened, it should give the system's reason. For a fault in the contents, it should name the file, say where the read stopped, and say what belonged there and how to fix it.

Today the reader stops in one of two ways. OpenData fails with Text::cannot_open_data, or a read helper in ReadHeader, ReadAlleleCounts, ReadFrequencies or ReadDataLine fails and calls Error with a single message. That message names a locus, sample or allele at best. Nothing records the path after GetData passes it to OpenData. Nothing uses the position the TextInput has reached. The open failure throws away errno, which holds exactly what the user needs to know: a missing file, no permission, and so on.

For the open failure, I read errno right after fopen, before anything else can overwrite it, and pass std::strerror of it into a data_open_hint line as a second argument to Error. A folder never reaches fopen, because of the is_directory check, so I set the saved number to EISDIR beforehand. Otherwise a folder would report whatever errno happened to hold. That keeps the folder case honest without calling fopen on a directory.

For faults in the contents, I keep the path in a file-scope data_path, set in GetData next to OpenData. Every failing check then goes through one small Refuse helper, which hands the path, in.Offset(), the existing message and an "expected" text to RefuseData. I prefer that single funnel over formatting line numbers at each call site. Turning an offset into "line N, which begins …", "ends after line N", "is empty", or a bare offset belongs in one place, data_fault.h, and the reader only needs to know what it expected. Each existing message stays as the first line, so the current wording users see is kept. The second line comes from the new expect_* texts. Several of those take L, J, A, K or MAX, so I add a tiny Number helper to keep the substitution maps readable.

The frequency sum check has an edge case. If the second line lists zero alleles for a locus, ReadFrequencies reads nothing. The sum stays 0, the check fails, and the input still stands at the end of the previous line. Reporting that position would blame the wrong line. So when K for the locus is zero, I call SkipSpace first to move onto the offending line. I also choose expect_alleles_listed instead of expect_sum, because the real problem is the empty allele count, not the frequencies. The too_many_alleles case gets its own text carrying the count and MaxAlleles, and it suggests pooling rare alleles or dropping the locus.

Other things have to follow. Error must accept an optional second line. The Text enum and table need the hint and expect entries. data_fault.h has to provide RefuseData with its line and offset logic. The report file's failures get the same treatment with their own reasons: there, errno has to be kept across RegisterMadeReport and AbandonReport so strerror sees the right value. Any existing test that compared the whole stderr of a data refusal will now see a second line. Those tests need either to expect it or to compare only the first line's text.

Tests should pin down several cases. A missing data file should show "No such file or directory" and a folder "Is a directory". A malformed header should point at line 1. A bad frequency should name its line and the start of that line. A file cut short should give the "ends after line" form, and an empty file the empty form. A locus with zero alleles should point at the data line itself, not the one before. A refused run must still exit with status 1, and the first line of stderr must be unchanged.